When the connection to the server drops, only the main pane says so; an open chat window gives no sign, so someone may type messages that cannot go out. Every chat window, including ones opened during the outage, should show the same reconnecting notice and clear it when the session returns.

Today the chat window header keeps a typing line (m_pTyping, a CElidedLabel) but nothing about the connection. CDlgMain builds its own QLabel for the notice in its constructor, styles it, and formats the retry time or the "lost" text inside ShowConnection. Copying that label and the formatting into the chat window would let the two drift apart. The test wants the chat text to equal the pane's exactly. So I'd move the widget and the text choice into one shared CConnectionLine with a Show(text) and a TextFor(data, session). Both windows then use it, and CDlgMain's member and accessor switch to that type.

In the chat window I add ShowConnection(text), where empty text hides the line, plus a ConnectionLine() accessor for tests. The line sits over the typing line. The window only knows whether it is logged in, not the session, so whoever creates it in the room view factory must push the text at once and again on each stateChanged. A window opened mid-outage then shows the notice immediately. The test should cover a window open before the drop, one opened during it, matching text, and both hidden again after relogin.